The track browser's artist and album levels read only a volume's names and sort keys from the music tables, but nothing speeds those reads up. Large sticks are likely to make these levels slow to open. Those queries should be served by indexes, including in database files created before the browser existed.

Today ensureIndexes runs on every open and creates three indexes per music table, for fileName_ABC, createTime and fileSize, on pre_diskmusic1 through 3. The new browser's artist and album views filter by diskID and read only author or album and their sort keys. Without a covering index, each of those views probably scans the whole table. I am adding two composite entries, diskID,author,author_ABC and diskID,album,album_ABC. Putting diskID first lets the per-volume filter use the index, and including the name and the _ABC key probably lets SQLite answer the query from the index alone.

I am reusing the existing table and the CREATE INDEX IF NOT EXISTS loop rather than changing the SQL script. That way, older files gain the new indexes in place, the same way they gained the sort indexes. The database test that opens a file built from the script alone has to expect 15 indexes instead of 9, which is five per music table.